The device-name parsing tests use, for the RFC 2217 case, a private-range address that reads like a real host on someone's plant network. The test data should use neutral, obviously local values, so nothing appears to point at a particular site or report.

In the kNameCases table that drives the NetDeviceName IsTakenApart test, the "Rfc2217" entry takes an rfc2217 URL with a numeric private-network host and port 2217. It expects NET_RFC2217, that same host string, port 2217 and a delay of 0. The parser does not care which numeric address it is given, so the address is only a fixture. It still looks as if it came from a real installation. I want to switch it to the loopback address. I am not switching to a plain hostname, because the "Tcp" case already covers a named host. This entry is the one that gives the table a dotted IPv4 literal, alongside the bracketed IPv6 case.

The input URL and the expected host field have to change together, or the case fails on a string mismatch. The scheme, port, delay and success flag stay as they are, so the test still checks that the host and port are split correctly for this scheme. In the same cleanup I am also making a comment in the ProbePortDevice tests generic, and renaming a loop variable in the plan-text helper. Other fixtures in the test suite probably need a look for similar site-specific values.